When the station cannot save a scan to its on-disk queue (for example, the home disk is full), the kiosk shows an error dialog and leaves the number in the box. The barcode scanner types the next student's number straight away, so numbers run together and the kiosk stalls until someone presses a key. Every scan should clear the box, no dialog should appear, the banner should say how many scans are not yet on disk and why, and the held scans should be saved in order once the disk takes them. Separately, if the database file is removed, restored or replaced while the station runs, scans must not go into the old file, and the file now at the path must receive them intact.

Today the Enter handler in TFMain reads the number, opens the scan queue if needed, and adds the scan inside reportErrors. If either step fails, the prompter shows a dialog and the handler returns early, so the box keeps the number. That suits a keyboard user. It does not suit a scanner, which types the next number into the same box at once and so produces a merged string, while the dialog blocks the kiosk until somebody answers it. The scan itself is not lost, but its moment is, and the queue of students stops at the door.

The fix is to clear the box at every Enter, whatever happens, and keep scans the queue will not take in a list in the window, oldest first, each with its key moment from the clock. A saving step then pushes that list into the queue front to back. If an add fails it stops, logs the failure, drops the queue object so it is reopened fresh, and starts a one-second single-shot retry. The banner shows a count and a plain-words reason instead of a dialog. I keep the list in memory rather than attempting some other on-disk fallback: the disk is exactly what is failing, and order plus the original timestamps matter more than surviving a restart during a full-disk spell. The banner now has to combine two things: scans not yet on disk, and scans in the queue still waiting for the database from the marking worker. So the window tracks both counts and reasons and repaints the banner from them.

The second problem is on the worker side. When the database file is deleted or a different file is moved over it with a rename, a connection that is still open keeps writing to the old inode, and any other program holding the old file open keeps its -wal next to the path. A fresh open of the new file could then replay that stale log into it. MarkingWorker already closes the database on failure. It should also reset its queue, and it should report the open failure kind from DatabaseConnection::open as a reason the operator can read, such as "Berkas database tidak ditemukan", rather than the engine's raw message, which goes to the log. Detecting that the path no longer points to the open file, and setting aside the leftover log as a ".replaced-" file, probably belongs in the database connection code. That still needs a careful look there.

There are a few edge cases. Enter on an empty box just clears it. A failure partway through a batch keeps the remaining scans at the front, so the order is preserved. A successful save stops the retry timer. The worker is nudged after every save attempt.

The first test simulates a full disk. It pre-creates the queue table with a trigger that aborts inserts with "database or disk is full". It then checks that the box is empty after each of three scans, that the banner reads "3 absen belum tersimpan di disk: Disk penuh", that no errors were prompted, and that nothing is marked. After the trigger is dropped, the three scans must be marked at 07.10, 07.11 and 07.12 in the order they were scanned, and the banner must hide.

The second test is data-driven: the file is either replaced directly or removed first and then put back. It is skipped on a server database. It checks that the old file, read through a connection that still has it open, never gets the second mark. It checks that the new school's student shows on screen, and that a fresh reader sees exactly one mark, the right rows, and an "ok" integrity check. In the replaced case, exactly one set-aside -wal file must exist.